When a set check finds bad sets, its trace line can come out broken: the "bad/verified" summary is printed at one message level but the closing newline at another. So at some report levels a stray blank line appears, or the summary runs into the next output. The summary and its newline should always appear, or be suppressed, together. Separately, the word list parsed by pro_set should be marked as vids so it is parsed and reported as such.

Today trace_checked takes a noun ("set") and prints either "(N bad …: verified M …)" at level 10 when anything is bad, or "verified M …" at TRACE otherwise. At report 10 or higher it adds the names at level 10. But the trailing newline is always printed at TRACE. In the bad case the header and the newline therefore sit at different levels, and depending on where TRACE falls relative to 10, one prints without the other. The fix is to choose the level once, 10 if bad else TRACE, and use it for both the header and the newline. The names stay at level 10 behind the msg_report() >= 10 guard, which fits, because in the bad case they share the header's level. The noun parameter buys nothing here, since this file only ever passes "set". So I specialise the helper to trace_checked_sets and inline the word. I still need to check that no other caller relies on the generic form.

In pro_set, the option_rec filled by get_arglist has no letter, so nothing says its words are vids. I set letter to 'v'. How get_arglist uses the letter needs a look. Separately, print_cset appears unused and can go along with its declaration. A test should pin down, at report levels between 5 and above 10, that a failing check's summary line is always terminated exactly once. It should also check that a passing check prints "verified N set(s)" followed by a newline only at TRACE.